The test that gathers what the tool prints in each locale misses several failure paths: bad status or data bytes in a tap file for play, odd view options, listen with two outputs, and bad import options. Their messages go unchecked, so a missing or broken translation would slip through. They should be covered.

WhatTheToolSays runs the tool with a given locale and collects what it says, and each run call with true probably expects a failure. Today play is only fed tap files with a bad bar, a short line, and a huge time. view is only run plain and with an accompany option. import is only run on missing or malformed MIDI paths. Several user-facing errors are therefore never produced here, and a gap in their translations would not show.

I add one run per message I want reached. For play, I add tap lines with a status byte of 70 and a data byte of 80, which are probably outside what a note event allows. For view, I add a 50x50 PNG request and the roll option combined with describe. For listen, I ask for both a wav and a mid output. For import, I add a hands-by-pitch value of H9 and joined with x. I still need to confirm that each of these really fails and that each gives a separate message, not one already collected. I should also check that every locale file has an entry for each.